Installing the program today puts the program, the package, the uninstaller and the uninstall log into the application folder, but nothing into the desktop. No menu entry exists, so the program cannot be found or launched from the desktop's menu, and it has no icon there. The install step should add a valid per-user menu entry and the program icon at the icon theme's sizes. The entry must start the installed program even when the folder path has blanks, "%" or "$". The uninstaller should remove the entry and icons again, unless a later installation in another folder now owns them.

The installation tests cover five things: the install step writes an executable program and uninstall.sh, the package is a byte copy, the log is in the setup toolkit's form, the first start forgets only the package, and the uninstaller removes exactly what the log lists. Nothing checks the desktop side, because the install step writes nothing there. To use the program from the menu, the install step has to write a menu entry under applications/ and the icon under icons/hicolor/NxN/apps/ in the per-user data folder. The uninstaller has to take them away again.

The first problem for the tests is where those files go. If each test wrote into the real per-user data folder, it would touch the developer's own menu, and tests could see each other's leftovers. So I add init and cleanup slots. Each test gets its own QTemporaryDir, and XDG_DATA_HOME points at it; cleanup unsets the variable and drops the folder. The install step and uninstaller then have to honour XDG_DATA_HOME, which they probably need anyway to follow the desktop's rules. Small MenuEntryPath and IconPath helpers give the expected locations.

I check the entry key by key instead of comparing it byte for byte, so the writer stays free to order or add keys. The helper EntryValue finds a key= line and drops each backslash, keeping the character after it. That simplified reading is enough for the values tested here. The fixed keys are Type, Name, Icon and GenericName. The interesting one is Exec. The program path must be one quoted argument. Inside the quotes a backslash escapes the next character, and a literal percent is written as "%%". QuotedProgram undoes exactly that, and the result must equal the owning folder plus "/orvalen" and be executable. That is why one data row uses a folder named "Mis programas/Orvalen al 100% $HOME". It covers blanks, a percent that would otherwise be a field code, and a dollar sign a shell might expand. For the icons, QImageReader must report png at each of 48, 128 and 256 pixels square, the same sizes the skin's program icon offers.

The key checks cannot judge everything about the format, so I also run desktop-file-validate when it is found. It must exit 0 with no output. Where it is missing, a CI run fails with a note about desktop-file-utils; a developer machine only gets a warning. That keeps local runs possible without letting CI silently skip the check.

The hard edge case is two installations. If the user installs again into another folder, the entry there points at the newer program. Uninstalling the older copy must not break the menu for the newer one. The uninstaller therefore has to remove the entry and icons only when they belong to its own installation, probably by looking at where Exec points. The "installed again elsewhere" row pins this down. After the first folder's uninstall.sh runs, that folder is gone, but the entry and all three icons remain. After the second uninstaller runs, the entry and the 48-pixel icon are gone. In the one-install rows, the entry and every icon must be gone with the folder. The uninstaller's output goes into the failure message, so a failed run explains itself.

Alongside this, I rewrap a few over-long lines in the existing tests without changing what they check. The install step and uninstall.sh still need the actual work: writing the entry with this quoting, copying the icon sizes, and the ownership check on removal.